The free-mode results screen and the song-select screen each hard-code the same menu background and banner image paths as literal strings. Renaming or relocating a data file means hunting down every copy. These shared asset paths should be defined once, so the screens cannot drift apart.

Right now FreeModeResults loads "\\image\\selback.bmp" as the background, but only when game.Settings.DRAWING is below 3; otherwise it uses -1. It always loads "\\image\\seltop0.bmp" as the banner. SelectSong repeats the same two strings and also hard-codes "\\sound\\what.wav". Duplicated literals like these are easy to mistype and drift when an asset moves. I'll put them in one shared header of named data-file constants, kMenuBack, kMenuBanner and kSongSelectCall, and have both screens include it.

Behaviour must not change. The DRAWING < 3 guard stays exactly as it is, and the constants must spell the paths byte for byte, backslashes included. Other screens probably load these files too and still need a look. A test should check that each constant equals its old literal, so that both screens load the same paths as before.